Backup notes are read and written as raw bytes. A note typed with letters the system's ANSI code page lacks, such as Greek text or a euro sign on a Western system, is not stored faithfully. Existing notes in ANSI bytes are not shown as proper text either. Notes should keep their plain ANSI form whenever the text fits the code page, so older files stay compatible. Any other note should survive a save and load unchanged.

Today BackupStore::Make writes the note plus "\r\n" straight to FreeText.txt, and Note returns FirstLine of whatever bytes it reads. The app's text is UTF-8, so a typed "Café" lands on disk as UTF-8 bytes, which the note file's ANSI convention doesn't expect. An old ANSI file with 0xE9 comes back as a broken byte. BackupStore has no idea which code page the system uses. So I'm passing a const CodePage& into its constructor and into KeldorCore's dependencies, where the rig's test doubles supply WesternCodePage or AsciiCodePage. On write, the note goes through EncodeKitText. It stays ANSI when every letter fits, and otherwise the whole note becomes UTF-8 after a byte-order mark. I'm not mixing per character, because one euro sign is enough to turn the whole note into UTF-8. On read, DecodeKitText runs before FirstLine, so the mark is stripped before the line is cut.

The read tests need to pin down a few things. ANSI "Caf\xE9" decodes through the code page. A marked Greek note returns only its first line. A mark followed by only "\r\n", and a lone mark, both give an empty note. Unmarked bytes that look like UTF-8 stay ANSI and show as "CafÃ©"-style mojibake, because guessing would misread real ANSI files. The write tests cover both code pages, with plain, fitting and non-fitting notes. Every existing BackupStore construction also needs the new argument.